The Windows window's status line leaves people guessing. After switching the language, a cleanup runs silently under the stale "ready – scan mode, nothing is deleted" text. While another program holds the database, nothing says why the scan is waiting. Failures show raw English such as "SQLite database not found:" even in a German or Bulgarian window. The results list keeps an old database's tree after a different file is named, or after MySQL is chosen. I want each step told in the window's language, errors that say what to do, and a list that never shows another target's results.

Today the failed-scan test for the Win32 window expects the English fragment "SQLite database not found: " inside a German window, with the title "Fehler" around it. So the message body comes straight from the scanner and is never translated. The other tests in this file only check the status line once a command has finished. Nothing pins down what the line says while a cleanup runs, or while a scan waits for a lock. After a language switch the line keeps the "ready" text until something replaces it, and the cleanup apparently never does.

The app layer changes with this: cleaner_app, which the test includes, and the shared flow that the Qt window also uses. There the cleanup sets a status before each phase. The phases are checking the orphans again, writing the backup, removing them, and saving the changes. Then comes the "cleaned, backup at" text. The refreshing scan follows, first "checking libraries" and then the summary. Scan failures need message keys such as failure_missing_file and failure_not_a_database. They name the file and say what to choose, and for a non-database they keep the SQLite reason in parentheses. The de, nl and bg catalogues need those texts. A busy database should produce a waiting text and then retry. The Win32 window itself must empty the result list whenever the typed path or the database kind changes, even before a scan, and also when that scan then fails. Clean must be left disabled in that case.

For the Win32 tests, the final status() is not enough, because every intermediate text is overwritten. I can subclass the status control and record each WM_SETTEXT in the order it arrives. That captures exactly what the control is given, and a screen reader follows the same sequence. A timer poll would miss short-lived texts, and mocking the view would skip the real window. The recorder's subclass lives only for the test's scope and is removed in its destructor, so it can't outlive the fixture.

The lock case needs care, or it turns into a timing test. I hold the database with test_support::HeldLock inside a std::optional. I give the recorder a callback that resets the lock the moment the waiting text arrives. The scan then sees the busy database, says it is waiting, and retries. It says "checking libraries" again and ends with three libraries, three tracks and three orphans. All of this happens deterministically inside the click, with no sleeps. It also shows that the retry really succeeds, since the list ends with three rows.

The language cases use Dutch for the cleanup, where both confirmation boxes are answered "&Ja" and then "OK", and Bulgarian for the lock and the non-database. I wait with pump_until until the ready text has changed, so the switch has landed before I start recording. The expected backup path is built from the fixture's home, the way the existing clean test probably builds it. The non-database case checks the box title "Грешка", the box content, and the status line, which must carry the same text.

The list-clearing test covers several transitions. A good scan gives three rows. Typing a non-database path empties the list right away and puts back the German ready text. Then a failed scan leaves the list empty and Clean disabled. Choosing MySQL and then SQLite again also leaves the list empty until a new scan of the named file brings the three rows back.